The argument-set dialog tests say more than they need to. Each case of the "New" test builds its own dialog, the key dispatch in the helper that drives the dialog spends many lines on one-line branches, and pairs of closely related checks are asserted separately. The same bulk runs through the shared test helpers and the formula chooser tests. I want these tests made compact and easier to scan. They must keep checking the same behaviour: which names are refused, what the boxes keep, item counts, the current index, and that no message is shown.

The helper `act` walks a list of operations against the dialog. Typed texts, the Alt accelerators, "Enter", "Esc", "frame" and plain button clicks each get their own braced branch. The last four branches each hold a single statement. They read just as clearly as a flat else-if chain, so I collapse them without changing what any operation does. The accelerator branch stays braced because it also waits for the click.

The "New" test is where most of the bulk sits. Today it builds a table of typed strings with an `added` flag and makes a fresh `Shown s(kTwo)` for every case. I can use one dialog for all four entries if I order them carefully. The refusals go first: "rate|1|x" clashes with an existing name in another case, " BASE  |1|x" clashes once trimmed, and "|1|x" has an empty name. The accepted "  TAX | 7 | 税 " goes last. In that order, row 2 stays empty until the final step, and after each refusal the boxes still hold exactly the refused text split on '|'. Whether an entry is accepted can come from the text itself: only the accepted one contains "TAX". That drops the struct and its flag.

One edge case needs care. After a refusal the boxes keep their texts, and the next typed step has to replace them, not add to them. The old per-case setup never tested that, because every case started clean. I still need to confirm that the typing step in `act` sets each box outright. If it does, the shared dialog also checks something extra: a refusal leaves nothing behind that changes how the next attempt is handled. The empty-message check can move out of the loop. Over one dialog, a single check at the end that `s.messages.messages` is empty covers every attempt.

In the click/modify/delete test, several checks come in pairs that describe one state. Row 0 and the item count go together, as do the boxes and `m_iCurIndex`, and the boxes and the count after a delete. I fold each pair into one comparison by appending the number as a string to the list, for example the boxes plus "2". A failure then shows both values together, and the test reads as one line per step. Calling `<<` on the list returned by `row` or `boxes` works on the returned temporary, so no local copy is needed. The other assertions in that test stay as they are.

This goes along with the same tightening elsewhere. `MessageRecorder` becomes an aggregate that installs its box as a member initialiser. `critical` and `information` become inline. The driver's steps turn into plain pairs, and `expect` and `run` move into the header. The chooser tests get a `Steps` alias, and their `Outcome` carries the recorded messages and appends " cancelled" to the result. This file relies on `Message`, `click` and `find`, so I should check that those stay available with the same signatures after the header moves.

Each test should still pin down the same facts. For "New", names that clash case-insensitively or once trimmed are refused, as is an empty name, and a refused entry leaves its texts in the boxes. An accepted entry is stored trimmed and empties the boxes, and no message box appears. For click/modify/delete, nothing changes when no item is selected, clicking an item loads its texts and index, and a modified entry is stored exactly as typed. A clash with another item's name is refused, deleting an item empties the boxes, and a position past the last item does nothing.